The sound subsystem is wired to the rest of the program through a large bag of optional callbacks that Form1's wiring fills in by hand. Many of them only forward to procedures looked up by name at runtime, and every call site has to check whether the callback was set. The result is brittle: a misspelled procedure name or a forgotten assignment fails silently, and the wiring code is long and hard to follow. Sound should talk to the lesson, dictionary, modes, video and application code through typed interfaces, and the other subsystems should reach sound the same way.

Today SoundSystem takes a SoundLinks value in its constructor and keeps it in m_links. Form1Wiring::linkSound fills it with lambdas. Some read state, such as currentRecord, senEnglishText, sentenceCount, mainMinimized, bookVolume, isVideoBook and lastSentenceEnd. Others forward to LessonSession, and many more, including GetWord, mbl, ReadWord and hideChineseBubble, are built with a byName helper that goes through form->callProcedure with a string. Inside SoundSystem each use is wrapped in a null check or in soundlinks::call, and when a link is missing it silently falls back: resolvePath returns the path unchanged, and senEnglishText gives an empty string. Other subsystems reach sound the same loose way. LessonSession's play timer calls m_services.invoke(u"SenPlayCommand_Click").

The cause is that there is no typed boundary between the subsystems, so the string dispatch and the per-field std::function plumbing make up for it. I want one shared Ports aggregate that holds typed pointers per area: lesson, dictionary, app, textPages, modes, video and sound. Each subsystem gets it by const reference. SoundSystem then calls m_ports.lesson->senEnglishText(), m_ports.modes->mbl(), m_ports.app->filePath() and so on, with no null checks. In the other direction, SoundSystem implements a SoundPort interface, and LessonSession's timer calls m_ports.sound->SenPlayCommand_Click() directly.

I could keep SoundLinks and just replace byName with direct member pointers. That would still leave dozens of optional fields and the checks at every site, and it would still put the wiring burden on Form1Wiring. Typed interfaces make a missing implementation a compile error, and they let tests plug in fakes one port at a time. Holding Ports by reference instead of copying it lets the aggregate be filled after every subsystem is built, which matters because sound and lesson refer to each other. The catch is lifetime: the Ports object has to outlive SoundSystem, and every pointer in it has to be set before any timer or hook fires. The constructor only stores the reference and builds closures that read m_ports later, so setting the pointers late is fine as long as nothing plays during construction.

In the header I add SoundPort as a second base next to QObject. The facade methods that others call get override: VoiceSet, VoiceOpen, VoicePlay, VoicePause, WordSoundOpen, CloseTimer, SenPlayCommand_Click, AllReadCom, hms, endAB, ChangePlayMode and backupEngine. Sound also needs new entry points for things the other subsystems used to reach through the links or through direct member access: setTimer with a SoundTimer selector, applyMiniPause, restorePlayerVolumes, playerPosition as an optional double, and playbackRate with its setter. I drop the links() accessor, and m_links becomes const Ports &m_ports.

Elsewhere, Form1Wiring loses linkSound, registerSoundProcedures, linkStartup and fillWindowCalls, and Form1 has to build the Ports aggregate and pass it in. LessonSession switches from LessonServices to Ports. The soundlinks header and any remaining users of it need a look, and so do the callProcedure registrations that only existed for these names.

Tests should pin down the following. Each of Timer25_21 and Timer25_29 reaches the matching modes port method. resolve passes non-empty paths through app->filePath and returns empty for empty input. The English and Chinese speech hooks read text from the lesson and dictionary ports. LessonSession's play timer lands on the sound port's SenPlayCommand_Click. Fake ports that record calls make each of these cheap to check.